Fonts can't be inspected or streamed through the runtime type information. A control's Font property is published, but TFont itself has no published properties. So its Name, Size, Style, Color, Charset, Height and Pitch can't be enumerated, read or written by name. The TFontStyle and TFontPitch enums also have no names, so their values can't be turned into strings. Form streaming and property inspection need all of this.

The graphics unit defines TFont with getters and setters for Charset, Color, Height, Name, Pitch, Size and Style, but it registers nothing with the type-info layer. Other units are now gaining registrations for their classes and enums. Classes covers TObject, TPersistent and TComponent. Controls publishes Font on TControl. If TFont and its ancestor TGraphicsObject stay unknown, walking a control's properties stops at Font. A streamer also couldn't write fsBold or fpFixed as names.

I'll follow the same pattern as the other units: include rtl/TypInfo.h and put static EnumRegistration and ClassRegistration objects in an anonymous namespace at the end of the file. TGraphicsObject gets an empty registration chained to TPersistent, and TFont chains to TGraphicsObject. The order of the enum names has to match the declaration order of TFontStyle and TFontPitch, because the index maps to the value. That needs a check against the header. TFontStyle is probably a set element, so Style may need to be handled as a set. Because these registrations run during static initialization across separate files, parent lookup probably has to be lazy, which is worth confirming in TypInfo. A test should enumerate TFont's properties, including the inherited ones. It should also round-trip Style and Pitch through their names.